The simulator's main source file has drifted from the project's formatting rules. Its includes are out of alphabetical order, and one command-line option description runs past the column limit. It should be brought back in line so formatter checks pass and the file matches the rest of the codebase.

In the tavrin-sim entry point, the include of data/CTagFile.h comes after the sim/ headers, so the local block is not sorted. The "link" option entry in main's option table also puts its name and description on one line, which goes past the column limit the other entries respect. Nothing is wrong at runtime. The problem is that an automated formatter pass would flag this file, and the same kind of drift is being cleaned up in the other files.

I'll apply what the formatter would produce and not hand-tune the layout. That means moving the data/ include to the top of the local block and breaking the "link" entry so the description gets its own line, unlike the neighbouring "config" entry. Behaviour must stay identical. Because the option strings and order don't change, the existing tests should keep passing and need no new cases. The only check worth having is that the formatter reports no diff on this file afterwards.